Comment steps in event scripts pass their text to the plug-in as the script file's raw bytes. A script saved as UTF-8 therefore puts UTF-8 bytes into the game, where it expects its own code page. Comment text should reach the game in the game's code page, the same as string parameters and expected record lines, and a character the code page cannot hold should be reported as a bad line.

Today readComment takes everything after the keyword and one blank as a string_view over the script's own bytes. It checks that view for a NUL byte and hands it to parseComment. Nothing converts it, so UTF-8 text goes through as it is. The LineReader now carries the game's code page and has gameText, which encodes through gameBytes. gameText turns an unencodable character into a line failure, and with a null code page it probably returns the bytes unchanged. Calling reader.gameText on the raw rest keeps comments in line with quoted strings and escaped text. I avoid doing my own conversion here, because that would need a second path for reporting errors.

Because the encoded text is an owned buffer, raw becomes a std::string, not a view. The NUL check then runs on the encoded bytes. The command name length check against CommentData::kCommandNameSize also runs on encoded bytes, which is right because that buffer is what the game sees. An empty rest still yields empty text. Tests should pin down three things. A non-ASCII comment should be encoded into the code page. A character the code page lacks should fail with a line error. With no code page, the bytes should stay unchanged.